The blue picture strip down the left side of the dialplan tab is built by hand inside the tab's constructor. Other tabs likely need the same strip, which invites copies that drift apart in width, colour or layout. One shared way to build it should keep every tab's strip identical.

Right now DialplanTab builds Panel2 inline. It is a QFrame named "Panel2", 65 pixels wide, with auto-filled background and a Window colour of RGB 83, 83, 255. It holds a QLabel named "Image4" carrying the 48-pixel Dialplan pixmap, centred at the top of a QVBoxLayout with a stretch below it. None of that is specific to dialplans except the picture and the two object names. The Widgets namespace already holds factory helpers such as makeToolBar and addToolButton, so the strip belongs there as a free function, not a base class or a subclassed QFrame.

The helper takes the strip name, the picture name and the pixmap as parameters, because callers may rely on the object names through findChild or stylesheets, and those names must stay exactly as they are. The header needs forward declarations of QFrame and QPixmap, and the source needs their includes. Other tabs with a hand-built strip probably want the same swap, which still needs a look. A test should check that the returned frame's width, palette colour, child label name and pixmap size all match the old values.